Saving a baseline is fragile when several saves run at once or one is killed. If two saves share a clone, one save's fetch can fail because the other holds the local ref's lock, and that failure ends the save outright. Retries after a rejected push should also back off and not hammer the remote. Finally, a writer killed mid-save leaves its temporary git directory in the temp folder for good. Saves should wait and retry through such contention, and the next successful save should clean up the leftovers of dead writers without touching those of live ones.

Today the commit writer creates a temporary directory with mkdtemp under TMPDIR (or /tmp) with a caller-given prefix. It removes that directory when the object is dropped, so a normal return or an exception cleans up. A SIGKILL, or any signal that skips destructors, leaves the directory and the partial index inside it behind, and nothing ever looks at it again. On the retry side, a rejected push is already retried and the writer gives up after the maximum number of attempts. A fetch that fails is treated as final, though. When two saves share one clone, the other save holding `refs/korvex/baselines.lock` is exactly that kind of passing failure.

For the retries I want one pause function, taking the attempt number and a random fraction in [0, 1]. Its ceiling starts at 500 ms before attempt 2 and doubles each attempt, and the fraction scales it down. Passing the draw in, not drawing inside, keeps the function pure, so a test can pin exact values. With six attempts the ceilings are 500, 1000, 2000, 4000 and 8000 ms, which sum to 15.5 s. That keeps a save that gives up well under a minute. The random part spreads out writers that collided, so they do not collide again in step. Both a rejected push and a failed fetch should go through the same pause before the next attempt.

For the leftovers, a directory name alone cannot tell a dead writer's directory from a live one's. So each writer opens its directory and holds an exclusive flock on that descriptor while it works. After a successful write, the cleaner walks the temp base for names with the `korvex-baseline-` prefix. It removes only those it can lock itself. The prefix therefore becomes a fixed constant rather than a parameter. Also, a directory can be seen by a cleaner in the short window between mkdtemp and the lock. So creation has to check that it still owns the directory after locking, and if not, make a new one, with a bounded number of tries. I also register the directory, its index and index.lock as in-flight paths, so a termination signal removes them too. The flock sweep is only the fallback for harder kills.

Edge cases: moving a TemporaryDirectory must carry the lock descriptor and the in-flight markers, or the moved-from object would close or unregister them. The destructor closes the lock only after removing the tree, so the directory is never unlocked while it still exists. The cleanup runs only after a successful write. A failing save should not add more filesystem work to its error path.

The tests should pin the pause values exactly: 0 for a zero draw, 500 ms for attempt 2 at full draw, 500 ms for attempt 3 at half, and 8000 ms for attempt 6. They should also check the doubling across every attempt and the 15.5 s total. For the fetch, I make origin move ahead with a commit from a second clone, plant the local ref's lock file, and remove it from a thread after 400 ms. The save must then succeed, and origin's history must read ours, other, base.

For cleanup, I create two prefixed directories with a partial index and flock one from the test. After one write, the unlocked directory must be gone and the locked one's index must remain. This relies on settings pointing TMPDIR at the test root's tmp directory, which I should confirm.